When a song transfer stops early, whether because a file can't be read or because the user breaks it off, the keyboard is left in the middle of a run that nobody closes. There is also no clean way to break off a running transfer at all. Files that a header cannot describe, such as an empty ROM image or a song too large to announce, should be refused before anything about them goes out, not half-announced. A stopped song run that the keyboard has joined should end with the usual closing message. ROM updates and runs the keyboard never answered should get nothing extra.

Today, when the first song or ROM image can't be read, the handshake reacts to the ready reply by setting the "can't be opened" status, closing the input and relabelling the button, and it sends nothing. The helper expectCleanStop in these tests encodes exactly that: the sent messages must be empty. For a ROM update that is right. For a song run it is not. The keyboard has already answered ready, so it is inside a transfer, and only the transfer-control message built by frame::buildTransferControl ends that. The normal finish already sends it. A stop should end the run the same way.

So expectCleanStop takes a TransferKind, defaulting to songs. For songs it expects exactly one transfer-control message and for RomImage it expects none. The ROM case in UnreadableFirstSongOrImageStopsAtTheReadyReply passes RomImage explicitly. The rest of what the helper checks stays as it is: the status text, one CloseInput, and "Close" as the relabel text.

I also want the user to be able to break off a transfer, and I want that to follow the same rule. I'll give the handshake an interrupt() that reports a Stopped action with StopReason::Interrupted and leaves isStopped() true. The tricky part is when to close. If the ready reply hasn't arrived yet, the keyboard may not have entered this run at all. Sending a transfer-control message then could open a transfer instead of closing one, so in that case nothing goes out. After a ready reply and a block in a song run, one closing message goes out. A ROM update sends nothing even mid-transfer. Interrupting a handshake that was never started does nothing. Interrupting twice does nothing the second time. Replies that arrive after a stop are ignored. A table of cases over one loop covers all of this without repeating the setup.

Next are files that no header can honestly announce. An empty ROM image has nothing to send, and a song one byte past frame::largestSendableLength() can't be described by a header. The current code probably goes on to announce these anyway. The better place to catch them is at the moment the handshake would build their header, after the ready reply, because that is where the file is loaded. There the handshake stops with StopReason::FileRefused and names the file. The status wording for a refusal differs from the one for an unreadable file, which the reworked stoppedStatus in the status code now tells apart.

For the refused-file test I don't want to fix exactly which closing messages go out. Songs should close the run and a ROM update should not, and the close rule above already covers that. The point here is that no header and no block ever leave. So every message sent must be the transfer-control message and nothing else. The test also pins one Stopped action with reason FileRefused and the right fileName, and tags failures with the file name so the two cases are easy to tell apart.

Elsewhere this touches the recorder and the status texts. A stop now carries a reason, so status formatting has to switch on it, and anything that consumed the old stop behaviour probably needs a look. The song-done handling changes separately to follow the keyboard when it ends a song early. That path shares the finishing code, so I'll make sure the closing message is sent from one place and not duplicated between finish, stop and interrupt.